Asynchronous HTTP transfers are now driven by a small set of client threads instead of one, but nothing pins down two ways they can go wrong under load. A long answer that arrives in parts, with pauses between them, must be read whole and must not stall once the socket is drained. A peer that closes mid-answer must fail cleanly as a lost connection, keeping what arrived, without disturbing other transfers on the same threads. I want a test that covers both cases together and fails quickly instead of hanging.

Today the header describes SendHttpRequestAsync as running on the process's HTTP client threads, an IoContexts set of a few loops started on first use. A transfer waiting on a slow peer holds a socket, not a thread. The request and result types now live in HttpClientTypes.h, the asynchronous entry point in AsyncHttpClient.h, and FTP/SFTP uploads in FileUpload.h. So this test file has to include AsyncHttpClient.h and FileUpload.h directly. It probably uses both, and HttpClient.h no longer declares everything it did.

The risk I want to pin down is in how a loop reacts to socket readiness. If the client reads in small pieces and stops after one read per event, data still waiting in the socket may produce no new event, and the transfer sits there. If it never re-arms the wait once the socket is drained, it stalls until some libcurl timer fires, or for ever. The pauses have to be longer than any timer of libcurl's own, so a timer cannot cover up a missing re-arm. Hence FakeHttpPeer replies with "first" and then two 256 KiB parts separated by 400ms. Each part is far larger than one small read, so the client must keep reading, then wait again during the pause. The other failure is a peer that takes its socket away while other transfers share the loop. For that I start an HttpServer on port 0 at 127.0.0.1 whose handler writes a head claiming Content-Length 1000000, writes 3000 bytes raw, and returns so the connection closes, 997,000 bytes short.

I run both kinds interleaved, 20 of each, 40 transfers, all at once. That spreads them over the loops, so a closing socket sits next to transfers still waiting. Completions record (broken, result) under a mutex and notify a condition variable. The collection is held by a shared_ptr captured in each completion, because after a failed wait a stalled transfer may still complete and must not touch a dead stack frame. Each request gets an IdleTimeout of 20s, so a stall ends as a failed result rather than a hung process. The test waits at most 15s for all 40, which is less than that time-out, so a stall shows up as an assertion that reports how many completed.

On completion, I expect the whole run to take under 5s, since nothing should depend on a timer. Broken transfers must report TransferError::ConnectionLost with Status 200 and exactly 3000 body bytes, so what arrived is kept. Whole transfers must be Ok with a body equal to "first" plus both parts. I compare the body with == and report only the size, so a mismatch does not print half a megabyte.

Edge cases: the interleaving order of completions is irrelevant, so I check each result against its own flag instead of its position. Describe(result) goes into the messages so a failure shows the error text. The client's own code may need changes if this test exposes a stall. But the test itself should stand as the specification: drained sockets re-armed, waiting data read on, broken peers reported as lost with their partial body.